A CSV or tab-separated table can carry a quoted field with a tab or line break in it. Today, if that field sits in the column being read, it quietly becomes an item in the value list. Saved, that item would write a line that reads back as a table, so the list would not reopen as it was. Such a file should be refused with a clear message naming the line. A tab in a column that is not read should do no harm.

Today readValueFile takes the chosen column through columnValues and caps the values to the room left. It also maps each kept row to its line number using nonEmptyLineNumbers. Nothing checks what a value contains. A quoted field can therefore hand over a tab, CR or LF, and the list then holds an item that cannot be written back faithfully. I want to refuse the whole file instead of dropping or cleaning the value, which fits the header's rule: refuse rather than guess, and let nothing of a refused file reach the list. I'll add a ReadProblem member, BreakInValue, that reuses ReadFailure::line. The scan runs over all of the column's values before they are cut to the room, so a bad value past the cap still refuses the file. For that, rowLines has to be computed earlier than it is now. The line reported is 1-based and counts every line, including empty ones, just like TooLongLine. readProblemText needs a Japanese sentence for the new case.

Tests should pin down several cases:
- the reported line number when empty lines come before the bad row;
- comma, semicolon and tab separators;
- a tab in a column that is not read, which must still load;
- the command-line stats output showing the message.

The fuzz check should assert that no item read from a file holds CR, LF or tab.